A window or popup in the editor can be dragged by its title bar up past the menu bar or off a side of the screen until none of the bar is left to grab. The same happens when the main window shrinks or the saved layout puts a window somewhere unreachable. The GUI library only keeps some corner of a window visible, and that corner may not include the title bar. Once the bar is lost, the window cannot be moved back. Every window, the Save As and Open popups included, should stop where its title bar stays below the menu bar and partly inside the main window.

Today the layout code only computes first-use rectangles in DefaultWindowRect. After that, positions belong to the GUI library and its layout file. The library's own clamping keeps some corner of a window on screen but not the title bar, so a drag up and to the left can hide the bar under the menu bar or off the edge. I want the rule as a pure function, TitleBarReachablePosition, which takes a window rect, the title bar height and the work area and returns the held position. The y value is min'd against the area's bottom minus one bar, then max'd against the area's top, so the top edge wins when the area is shorter than the bar. For x, I keep min(width, four bar heights) of the bar inside. The lower bound is area.x + inSight − width, and the upper bound is max(area.x, right edge − inSight). Because inSight never exceeds the width, the lower bound never exceeds the upper one, so std::clamp's precondition holds. A window narrower than that strip keeps its whole bar inside.

The ImGui side, KeepTitleBarReachable, is called before Begin. It looks the window up with FindWindowByName, which needs imgui_internal, and does nothing if the window doesn't exist yet. It measures against the main viewport's WorkPos and WorkSize, which should exclude the menu bar. It calls SetNextWindowPos only when the position actually needs to change, so an ordinary move is left alone and a drag never renders out of reach. Each window's and popup's draw code has to call it; the Save As and Open popups certainly, and I still need to check the other windows.

Tests should pin down the pure function for a 400×300 window pushed above, below, under the menu bar, off either side and off a corner. They should also cover a narrow window and an area shorter than the bar. A fixture test should drag both popups past the top-left corner and check that the bar ends at WorkPos.y with four bar heights of it left inside.